The test helpers can only run statements through the current database attachment, and they always commit straight away. Tests that act as a second running copy of the program need more. They need to run DDL or writes on another attachment, sometimes leaving that transaction open. They also need to find out an attachment's server connection id and end that connection the way an administrator would, to check how the program copes when its connection disappears.

Right now execUnchecked builds its query with my_initialization_TIBQuery_insert, which is tied to the current runDatabase(). It turns off parameter checking, runs the SQL and commits IBTransaction2 on that same database. There is no way to point it at the RunDatabase returned by connectAnother, and no way to keep the transaction open. That means I can't build a test where another client holds locks or uncommitted changes. I'll add an overload that takes a RunDatabase and a commit flag, defaulting to true. It builds an fb::Query directly on that attachment's IBDatabase1 and IBTransaction2. The existing one-argument version just forwards to it with runDatabase(), so its behaviour stays the same. I'd rather not swap the current database around every call. For longer runs of statements I'll add a scoped AsAnotherClient in the header that sets another attachment as current and puts the caller's own back in its destructor.

For connection loss, attachmentId reads current_connection from RDB$DATABASE through the read transaction. killAttachment deletes the matching row from MON$ATTACHMENTS on the killer's write transaction and commits. The id is bound as a parameter, not pasted into the SQL. A test should check that the id from attachmentId changes per attachment. It should also check that after the kill, the victim's next statement fails while the killer keeps working. Finally, it should check that a non-committing execUnchecked leaves the other transaction open for the caller to end.